The snapshot header defines its own move-only file handle. Logging and a test for writing to descriptors each do their own raw file and descriptor work. Snapshots should use one project-wide handle for output files, with a single place for creating, writing and closing files. That avoids keeping several copies of the same fiddly descriptor code.

Today the snapshot header declares SnapshotFile. It takes over an int descriptor, nulls the source on move, closes in its destructor, and exposes is_open() and descriptor(). PageSnapshot holds one of these. The same kind of descriptor handling appears elsewhere. The logger has its own EINTR-retrying write loop to standard error, and the write_all helper, now moving out of http, had a write_to_descriptor adapter. Rather than make SnapshotFile public for others to reuse, I'm moving the concept into the platform layer as platform::OutputFile and pointing PageSnapshot's file member at it. The snapshot header then needs only to include platform/file.hpp.

The accessor name changes from descriptor() to native(), so the snapshot test's fstat call needs updating. The snapshot code that builds the file probably needs a look, to make sure it goes through OutputFile::create. The OutputFile tests should pin down several things. Creating a file truncates old content. A moved-from handle leaves the new one open, and dropping it closes the file with the written bytes intact. A full device reports ENOSPC text. A directory name fails with the EISDIR text.